A single line of text that runs past roughly 1500 characters does not render correctly. A long run of repeated words, for example, comes out wrong instead of as a full line. This happens with plain text and with stroke, outer glow, bold or italic applied, and the renderer may raise an error report along the way. A line of any length should draw in full with all its effects, and doubling its words should double its drawn width, with no reports. Long banner-style strings are legitimate input and must not be silently broken.

An outline has a hard size limit. The existing stroke test shows this through the report expression "(np<32000)&&(np>0)&&(nc<32000)&&(nc>0)", so points and contours each stay below 32000. The text path probably builds a whole line into one outline, so past a certain length it hits that bound. Raising the limit is probably not an option, because the bound likely reflects how points and contours are indexed. Letting an outline carry further parts, chained through its `more` pointer, keeps each part within bounds. The effects then have to work across every part: stroke, outer glow, and the embolden and italic transforms. Otherwise the plain line would come out whole and the stroked one would not.

Splitting creates an edge case: a part can end up empty, or an object scaled to nothing can reach Stroke with no contours. Today that trips the report and clears the destination. Instead it should return 0 and leave an empty outline with null `points` and `more`, and raise no report. The stroke test needs rewriting to expect exactly that, for both an empty source and a zero-sized square stroked with radius 0.

For this file I want a test that compares 125 and 250 repeats of "Logo Design " in DejaVu Sans Book at scale 1.5, rendered into a 3000-by-12 strip centred at (1500, 6). It runs four variants: plain, stroked, outer glow, and bold plus italic. I measure the drawn width from the leftmost to the rightmost non-zero column. The short line must exceed 500 pixels, and the long one must come within 12 pixels of twice that. A ReportRecorder must stay empty throughout. The strip has to be wide enough that the longer line is not clipped, or the doubling check proves nothing. The test needs <algorithm> for min and max and <functional> to hold each case's dressing.